The screen-fade state lives in six loose globals: four transitions, the darkness level and the fade sprite. They are scattered across callers and are easy to miss when resetting or reasoning about state. Other frontend state is being gathered into single named records. The fade state should be one record with default values, reachable through one global, with the same behaviour as today.

Today the header declares PlayFade, PacksFade, HelpFade and MenuFade as separate extern ScreenTransition objects, plus FadeAlpha and FadeSprite as their own globals. ScreenTransition has no member defaults, so a value-initialised state depends on static zeroing. ResetScreenFades has to touch each global by name. The menu objects and the screen entry flags are already becoming records, MenuObjects and ScreenEntry. So I am grouping the fade state the same way, into one ScreenFadesRecord with one extern instance, ScreenFades. I give in-class defaults: EndTime 0, FadeOutFirst false, FadeAlpha 0, FadeSprite nullptr. The record then describes program-start state by itself, and resetting can probably become assigning a fresh record.

There is one edge to keep. FadeSprite is owned by the menu objects, which make and free it. Resetting must drop the pointer without freeing the sprite, and I update the comments to say so. Every user must change to go through ScreenFades, including RunTransitions, RunScreenTransition and the menu-object tests. ArmScreenTransition's contract does not change. Tests should check that FadeSprite starts clear and FadeAlpha starts at 0 after CreateMenuObjects. They should also check that a reset clears the transitions and alpha while the sprite is left alive for its owner to destroy.